After the scale or pixel ratio changes, or texts are measured again once the fonts arrive, the repaint after the screen is forgotten covers only the current items. On the title screen, pictures that moved leave stale pixels where they were last painted. A forgotten screen should be repainted whole.

Right now forgetScreen clears painted_, so the next takeChanges diffs an empty list against canvas_.items(). That yields boxes for every current item and nothing for what was painted before. The title's pictures move every frame, so their last painted spots are never repainted. Texts measured again with new faces have the same problem, because their old boxes may differ from their new ones. One option is to keep painted_ and diff against it. But after a scale change or new faces, itemBounds would measure the old items with the new measures, so the old boxes are not to be trusted either. The robust answer is to make painted_ an optional. When it is empty, takeChanges stores the current items and returns one rect covering canvasWidth by canvasHeight. That also covers the very first paint.

This is a different state from an empty list that was actually painted, which is why it gets its own optional state rather than a cleared vector. The header comments need updating to say the next changes are the whole canvas. The test should keep the items painted last, run a frame, forget the screen, and check that both the old and the new item bounds fall within the changes.